The port-opened flag in the globals behaves as a yes/no state, but the code still treats it as a number. Startup stores 0, the live session stores 1, and the port chooser asks whether it equals 1. The startup tests follow the same habit and compare it with 0 or 1. That hides the intent, and it would break quietly if the flag became a real boolean. The flag should be handled as true or false in startup, in the live session and in the tests, with no change in behaviour. The same goes for the graph-scale flag set at startup.

Today PortOpened is set to 0 in Startup::Main and to 1 in LiveSession::openSavedPort. LiveSession::choosePort derives hadPort by checking PortOpened == 1. The startup tests in this file pin the flag with QCOMPARE against 0 or 1 in firstRunWithoutSavedPort, savedPortIsOpened, savedPortThatCannotBeOpened, portMenuSuccess and both portMenuFailure cases. Nothing in the meaning needs more than two states: the port is open or it is not. The numbers are an old integer-flag habit, and GraphScaleSet has the same pattern.

I'm changing the flag to a bool in Globals, or at least treating it as one at every use. That means assigning false and true in Startup::Main and openSavedPort, and reading it directly in choosePort. The other writes to PortOpened further down choosePort need the same treatment, and I still need to check every remaining use across the project. The "== 1" comparison is the one real hazard. It stays correct for a bool, since true promotes to 1, but it reads as if other values were possible. Plain truthiness matches what the flag means. I'm keeping the field name PortOpened, because renaming it would spread the change much further for no gain here.

In the tests I'm replacing QCOMPARE(..., 0) with QVERIFY(!...) and QCOMPARE(..., 1) with QVERIFY(...). An alternative is QCOMPARE against false and true. It gives a slightly better failure message, but QVERIFY states the intent directly and works whether the field is an int or a bool. That matters if some other use turns out to still depend on integer semantics. The tests should keep pinning the same facts as before. The flag is off after a first run with no saved port. It is on after the saved port opens and after a successful pick from the port menu. It stays on when a failed pick reopens the previous port. It stays off when the saved port cannot be opened and when a failed pick has no previous port to fall back on.

I'm also running the formatter over the test sources touched nearby. It joins the template header of the find helper onto one line, which is layout only. Neighbouring test files get the same formatting pass: long QCOMPARE calls wrapped, and the MainWindowFixture include sorted into place. That mixes in some noise, but it keeps the test code consistent.